Verbose mode still logs raw FTDI driver calls by name (FT_OpenEx, FT_SetBitMode and so on) with their numeric status. The tool now reaches programmers through its own library-neutral layer, so that logging no longer sits where the tool makes its calls, and it could never cover another programmer family or the simulated one. Verbose output should describe what the tool does: listing, opening with the output pins, setting outputs, pin failures and closing. A failure should still show the library's own call, status number and words. Device-supplied strings must stay printable.

The logger today, LoggingD2xx, wraps an ID2xx and forwards each FT_ call. It writes one line per call in the form "STEP -> STATUS (ok|failed)", adding the back end's LastErrorText when the status is not FT_OK. FT_Write and FT_GetBitMode are logged only when they fail. FT_GetDeviceInfoList also dumps every node's type, id, serial and description. Connection now holds an IProgrammerLibrary and an IOpenProgrammer instead of an ID2xx and a handle, so a wrapper around ID2xx no longer sits between the tool and the programmer. LoggingBackend has to take and return an IProgrammerLibrary.

I could keep an ID2xx logger inside the FTDI back end, but that would only ever log FTDI, and the simulated programmer would stay silent. The seam the tool actually calls is the one to wrap. So I write two decorators. LoggingLibrary wraps List and Open. LoggingProgrammer wraps the opened programmer: SetOutputs, WritePins, ReadPins, LastError and its destruction. Step becomes a free function taking the stream. It prints "STEP -> ok|failed", an optional detail after a comma, and the library's words through PrintableText. Hex takes an unsigned, since only bytes (output masks and pin values) go through it now. The library's words come from a ProgrammerError, so I turn it into text with ProgrammerErrorText.

For List, I log "list -> ok" with the number of programmers. When the result is empty I add the library's LastError text, because an empty list might mean the library could not look. Then I log one line per found programmer: family, chip name or "?" when the chip table does not know it, port letter, serial and description. Serial and description come from the device, so they go through PrintableText, and so does the family.

Open names the choice by serial in quotes, or "programmer N" by index when the serial is empty. It logs the output mask. On failure it reports ProgrammerFailure's step and status as "STEP returned N", followed by the error's words. That keeps the driver-level detail exactly where someone debugging needs it. On success I swap the returned programmer for a LoggingProgrammer so its later calls are logged too.

In LoggingProgrammer, SetOutputs is always logged, matching the old FT_SetBitMode line. WritePins and ReadPins log only on failure, as FT_Write and FT_GetBitMode did, because bit-bang traffic would otherwise flood the log. The destructor resets the inner programmer first and only then writes "close -> ok". The interface gives no way for a close to report failure, so the line always says ok, and it appears after the close has happened. I delete copying because the object owns a unique_ptr and holds a stream reference. The interface says WritePins and ReadPins may run on a worker thread while LastError is asked from elsewhere. That means failure lines can come from the worker, and whether the shared stream needs guarding is something I still need to check.

The callers of LoggingBackend, probably the CLI's main, must now pass the library object, and the header's declaration must match the new signature. Tests against a fake library should check the exact line formats. That includes a list with its count and per-programmer lines (with "?" for an unknown chip), an empty list carrying the library's words, and a failed open showing "returned" with the status and words. A successful open should yield a wrapped programmer that logs "outputs 0x..", stays silent on successful writes, logs failed reads and writes, and prints the close line on destruction. A serial containing control characters should come out printable.